The command line has no way to start the editor straight in the site view, the single table of every web page in a project folder. Users want to name a folder at launch and land in that table, with the folder also becoming the project folder. Passing something that is not a folder should be refused with a clear message.

Today ParseStartupOptions accepts files and folders plus the standard options. A folder argument sets projectDir, which only opens the file browser. Users can reach the site view only from inside the window. I am adding a `--site DIR` option that records the folder in StartupOptions and also sets projectDir to it, so the file browser and the site view agree on one folder. Reusing the plain folder argument would change what a bare folder does today, so a separate option is cleaner. Startup then calls OpenSiteView in place of OpenProjectDir when the option is set.

There are edge cases. A non-folder value returns 2 with "is not a folder". Naming a folder both through `--site` and as an argument is also refused. The test should pin down the parse result: `-1` for a real folder, with siteDir and projectDir both equal to it and kind NEW_PAGE. With a file name it should return 2, and the message should name that file.